Only sequential files written with WRITE get the large gathering buffer today. Text-stream files that a program fills with PRINT, PRINT USING and PUT still go to the system at every statement's flush point, or after the few milliseconds that b_flushdelay allows. A program that prints many lines to a file it alone holds makes a system write for nearly every statement and runs slowly. Such a file should gather its output the same way, with a write-back at most about once a second. The file on disk should always end at a whole line or record, except right after CLOSE, a wait, a fork or the end of the program.

Today Open gives the 64 KiB buffer (s_kRecordBuffer) only when the file is regular and eOrg equals ORG_SEQUENTIAL, and only PutRecord makes use of it. PutRecord copies a record that fits straight into the FILE's write area. It flushes before a record that would overflow the buffer, and again after a record longer than the buffer or once s_kRecordDelayMs has passed. PutChar and Write call putc_unlocked and fwrite_unlocked with no tracking, and Flush without bNow waits at most FlushDelayMs. A PRINT file therefore gets none of the gathering, and it would not be safe to just widen the Open condition. With a large buffer, stdio would write out whatever is pending once the buffer fills, and that can stop in the middle of a line.

The missing piece is knowing where a line ends. PrintOut emits bytes in chunks and has no way to say that a line is done, so I am adding EndLine to CDriver, which does nothing by default. PrintOut's line-end path calls it for stream targets. In the stream driver I track nWhole, the number of leading pending bytes that end a whole unit. I also route PutChar, Write and PutRecord through one Put function, so the memcpy fast path and the check against overflowing the buffer live in one place instead of only in PutRecord. Gathering() holds the condition in one spot: a buffer, a stream, and the lock held by this channel alone. Shared files, pipes, devices and printers fail that test and keep flushing at every statement.

A plain fflush cannot separate whole lines from the unfinished tail. So WriteBack moves the tail bytes out of the FILE's buffer into sTail, flushes, and then writes the tail back in. I considered a second buffer of my own, but it would copy every byte twice and give up the putc_unlocked-style copy into _IO_write_ptr. WriteBack keeps the errno of the first failure, whether the fflush or the tail rewrite fails, and only then calls WriteFailed. It resets nWhole and bSpilled and stamps tLastFlush.

Edge cases. A unit longer than the buffer cannot stay whole, so stdio writes it out in parts, and I set bSpilled so the rest goes out as soon as the unit ends. Turn's fseek on an update stream writes the whole buffer, so nWhole drops to 0 there. Flush with bNow empties everything, so it clears nWhole and bSpilled too. Flush without bNow on a gathering file writes back only when a second has passed, and otherwise just calls CheckError so earlier failures still surface. If the tail plus the next bytes still do not fit after a write-back, Put falls through to fwrite and marks the unit as spilled. Open now tests eOrg as a bitmask for ORG_SEQUENTIAL or ORG_TEXT, and the header states the values are 0x10 and 0x100. I should check that eOrg really is used as flags everywhere else.

Besides this file, the header gains nWhole, bSpilled, sTail and the EndLine override, and its comment changes to describe text streams. Driver.h gets EndLine and a Flush comment that allows deferring up to a second. PrintOut has to call EndLine after every line end it writes, including the CR-in-text path, which probably should go through the same EmitLineEnd helper.

A test should check several things. Output bytes must be identical to the old per-statement behaviour after CLOSE. After the buffer overflows mid-line, the file must end exactly at the last line end. A line longer than 64 KiB must be complete once its line end is written. Mixed PRINT and WRITE on one channel must stay in order. Update-mode switches between reading and writing must keep the data right. A failed write must be reported with the right errno. A shared or non-regular file must still flush at every statement.